When a message is moved to another call, either by reassigning its call number or by editing its call in a window, it is filed only for the customer of the call it lands on. That call may have other calls merged into it. A message arriving there directly would be filed for a merged customer's call when that customer wrote it or is named in it, and a moved message is not. Moved messages should be filed exactly as if they had arrived at their new call, so that the two paths agree.

Today `ReassignCallNumber` locks the target call and refuses the move if the call is gone. If the call is not live it does nothing. Otherwise it updates `qmMessages.HelpcallId` and calls the core `RefileMovedMessage(tx, message)`. The window path runs through the `OKAndRefileMovedMessage` after-change handler, registered among the core handlers. That handler refiles only when an update touched `HelpcallId` and the stored value really changed. The refile takes nothing but a connection and the message's number, so it cannot use the help desk's merged-customer judgement. `MergedCustomersCall` needs a `ServiceContext` and the message's addresses. That is the cause. I will move the refile into the help desk and give it the service context: `ReassignCallNumber` captures `Context()` once so the permission check and the refile share it, and the handler passes `ServiceOf(change)`. The registration moves to the help desk handlers under the same name, so windows that refer to it keep working. Because it still calls `RecordIdOfMaster`, that function has to leave the core file's anonymous namespace. I still need to confirm that queries made through the context run inside the transaction that moved the row.

The edge cases follow the arrival rules. Received mail is matched by its writer first, then by its Reply-To and recipients. Sent mail is matched by the people the help desk wrote to. If the writer is the target call's own customer, the message stays his. A call with no merges should behave as before. Tests should cover a received message from a merged customer's address, moved to the remaining call, being filed for the merged call both by reassignment and by a window edit. They should also cover sent mail judged by its recipients, and an edit that leaves `HelpcallId` unchanged refiling nothing.